Placing a text or a barcode with the drawing tools only opens a one-line prompt. For text, the user can type the words but cannot pick the font, size, colours, styles or appearance until the object exists and its properties are opened separately. Those choices are also not remembered for the next text. For barcodes, bad data is only reported after the prompt has closed, and the user must start over. Placing either object should open the same full editor the properties dialog offers. Text should start from, and keep, the last-used settings, and barcode data should be checked before OK.

Today `CreateContentObject` handles sub-tool 13 (text) and 15 (barcode) through an `ask` lambda. It calls `QInputDialog::getText`, or the test hook `g_inputPrompt` when one is set. For text it refuses empty or whitespace-only input. It then copies every field of the document's `CTextDefaults` onto the new `CDrawText` by hand, with small clamps: Arial when the font is empty, a size of at least 1, an appearance of at least 0. It places the box at the pressed corner `a` with a height of `d.size` and calls `FitToText`. For barcodes it upper-cases the input and tries `SetData`. On failure it shows a warning listing the allowed characters and returns nothing. On success it sets the dragged rectangle and calls `FitToBarcode`.

The root problem is that a single string is all the prompt can collect. Everything else about the text comes from defaults the user never sees at this point, and nothing the user does feeds back into those defaults. The barcode check runs only after the prompt has closed, so a mistake loses the input.

The text and barcode pages of the object properties dialog already hold these editors. So I want standalone text and barcode dialogs built on the same pages, and I will run them from here rather than grow the input prompt. For text, the dialog is seeded from `CTextValues::FromDefaults` on the document defaults. Once the user accepts, `ToDefaults` writes the choices back and `ApplyTo` sets up the new object. That puts the field-by-field copying in one place. I still need to confirm that the Arial fallback and the size and appearance clamps live in that value type now. I also need to confirm that refusing empty text is the dialog's check, since this function will no longer test it. The defaults must change only on accept, never on cancel. For barcodes, the dialog's page check refuses bad data before OK. The later `ApplyTo` returning false should then be unreachable, but I still return nothing in that case rather than add a half-made object. I also need to check that the page's `ApplyTo` does the fitting that `FitToBarcode` did, because I no longer call it here.

Placement of the text changes. The box starts as a point at the release position `b`, and `FitToText` grows it from there, from its top-left corner for unturned text. It no longer uses the pressed corner with a height taken from the size. The barcode still takes the normalized left, top, right and bottom of the drag.

Tests cannot click through a modal dialog, so I add `SetObjectDialogRunner`. It stores a function that receives the dialog and reports acceptance. Without one, `exec()` is used. The header needs that type and setter declared. `g_inputPrompt` may still serve other sub-tools, so it probably stays for now. On the properties-dialog side, validation is split from applying. A page that refuses its check keeps the user on that page, with the focus in the bad field. A `Page(index)` accessor lets the standalone dialogs and the tests reach the embedded page.

Tests should drive the runner to set fields and accept, then check several things. The created text must carry the chosen font, size and styles, and the document defaults must hold them afterwards. A cancelled dialog must return nothing and leave the defaults untouched. The text box must sit at the release point. A barcode with invalid data must be refused by the dialog and not create an object. Valid barcode data must fill the dragged area.